Loading an engine file with several hundred torque rows, or with long comment lines, is slower than it should be, and the parameter lookup is part of it. Finding where each parameter key first appears stops at far too many candidate bytes. Reading one parameter's values does more work on its line than it needs to, including going through a long trailing comment. I want engine files to load noticeably faster. Every parameter must still come out with exactly the same values and comment, and be taken from the same first occurrence in the text, as today.

FirstOccurrences groups the keys by their first byte. For each distinct first byte it walks the text with memchr, and at each hit it tests every key in that group, first cheaply on the second byte and then with a full compare. The idea is sound, but the first byte is a poor choice. Any key that starts with the same letter as TorqueRowKey stops memchr at every torque row, and a file has hundreds of those. Most of the time goes into candidates that can never match.

My plan is to seek each key by a capital letter that the torque row key does not contain. I build the index once, in the static constructor. Each pass over the text costs about the same, so I want few distinct bytes. I choose greedily: take the capital letter held by the most keys that have no byte yet, give it to all of them, and repeat. If no remaining key holds such a letter, holders[best] is zero, and every remaining key falls back to offset 0, its first byte. That is also what ends the loop. Each entry records the key index, the name and the offset of the chosen byte, and name.find picks the first occurrence of that byte. A hit at p means a candidate start at p minus offset. I reject it when offset exceeds p, which covers a key near the start of the text. I also reject it when the byte at the start differs from name[0], and only then compare the full substring. The scan moves forward, so for a fixed offset the candidate starts only increase, and the first match is still the earliest occurrence. I could have kept the first byte and filtered harder after each hit, but that still pays a stop per row. Moving begin and end out of the per-byte loop and putting the increment in the for header is tidying only.

ReadParameterAt currently rebuilds the line through ReadTextLine, UpToNul and CopyUntil, which loops byte by byte. Multi-value parameters then call AfterField after every value, including the last one. That final call searches for a comma that is not there, through a possibly long comment. Instead I take at most LineBufferSize - 1 bytes from the key, which is what the line reader would deliver from there, and cut at the first LF and then at the first CR. I find '=' directly, and I stop the value loop after the last value, before any comma search.

This shifts a precondition. The function no longer cuts at a NUL, so its comment has to say that the line holds none, and I need to check that every caller guarantees it. The row reader is becoming a pointer-based pass that jumps from key to key and tracks the next NUL. I have to confirm the parameter path gets the same protection before this function is reached. I also need to confirm that cutting at CR matches what ValueAfterEquals and CopyUntil did before. If they ignored CR, a value or comment could change.

Edge cases to keep in mind: a key at position 0; a key that ends right at the end of the text, where substr clips the compare; keys whose names are prefixes of or overlap other keys; keys with no usable capital letter; and a line without '=', which should leave the values empty and so parse as 0.

A test should load a set of engine files and compare every parameter's values, comment and the offsets from FirstOccurrences against the old results. The files should include CRLF endings, long comments after multi-value parameters, files with 500 torque rows, a key at the very start of the text, and a key that appears first inside another line.